The call commands (call, lqa, link, sound) are tested only as library functions, never through the varimctl program that scripts actually run. So nothing checks that the program parses these commands, returns the right exit codes, or prints what a script reads, such as the usage complaint "give station ADDRESS" or the JSON result of a call. Also, lqa with a net should run in that net. I want the program exercised end to end so scripts can rely on what it prints and returns.

Today the call-command tests drive functions such as RunSound directly against a fixture link_ and a simulated radio, checking exit codes like kExitOk and the radio state. That proves the logic but not the program: argument parsing, how --device and --json are taken, which stream text lands on, and the real process exit status are all untested. A script only ever sees the binary's combined output and its exit code, so that is what I want to pin down.

I will add a helper that runs VARIMCTL_PROGRAM through popen with stderr folded into stdout, collects the text, and turns the pclose status into an exit code via WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. I need to check that the build defines VARIMCTL_PROGRAM as the path of the built program for the test. Then one table-driven test points --device at link_.device and goes through cases. There are usage failures with exit 2: "call station" without an address, "lqa all", and "link hold". There are successes: a station call with a quoted message and --json, where I match the leading result and text fields, plus link replace, link abort, call all and sound stop. For "link hold" I only check the exit code, so its expected text is empty, which always matches.

Separately, RunLinkQuality ignores options.net. When a net is given, it should first send an EnterNetwork command so the exchange runs in the net the radio scans, and return kExitNoResponse if that send fails. A test on the call state will also confirm that AleUnusable clears the send, stack, abort and replace enable flags.